The beep player thread opens an ALSA playback device for every queued tone and closes it by hand at the end of the loop body. Any early exit or exception between the open and that manual close would leak the device handle. The handle's lifetime should be tied to scope so the device is always closed. This matches how other native handles in the project are being managed.

Right now PlayerLoop pops a BeepRequest off the queue and opens "default" with snd_pcm_open into a raw snd_pcm_t pointer. If snd_pcm_set_params succeeds, it plays the tone and drains. Then it calls snd_pcm_close by hand at the bottom of the loop body. That works today because only the open failure exits early, and in that case there is nothing to close. But PlayTone builds a std::vector through SineTone, which can throw on allocation, and anyone who later adds a continue or an early return between the open and the close would leak the device. I want the close to happen on every exit from the iteration, including when an exception is thrown.

I'll use a small deleter struct that calls snd_pcm_close, plus a std::unique_ptr alias over snd_pcm_t. This is the same pattern as the udev and monitor members elsewhere. I prefer it to a hand-written RAII class or a scope-guard lambda because it is short, it has no per-instance cost, and it reads the same as the other handles. The open still writes into a plain pointer first. The handle only takes ownership after the open succeeds, so the deleter never gets a pointer that is null or was never opened. The calls to snd_pcm_set_params, PlayTone and snd_pcm_drain now use .get(). Nothing about the order changes: drain still runs before close, and close still runs when set_params fails. The existing test cases probably don't hit real audio, so a build check plus a manual beep is most of what I can verify.